The oracle that replays an instruction list and reports its outputs does not understand the branch-stack instructions MPS, MRD and MPP. Any list that uses them is refused as unreadable. The list writer now emits these instructions when several coils share part of a rung, so the oracle must accept them and run them correctly. Otherwise it cannot check those lists.

runListWithValues walks the list line by line. It keeps a bool stack, a lastWasOut flag that lets the next LD or LDI clear the stack after an OUT, and a pending flag that marks a result not yet written by an OUT. A line with no device name other than ANB, ORB and END returns nullopt, so MPS, MRD and MPP fail today. I'll add a separate saved stack. MPS pushes a copy of the top of the block stack and refuses if the stack is empty or saved already holds 11 entries. MRD and MPP overwrite the top of the block stack with the saved value, and MPP also pops it. Both refuse when nothing is saved.

These instructions don't end the rung, so each one clears lastWasOut and sets pending. An LD or LDI after an OUT while saves are still open is an unbalanced rung, so I refuse it instead of clearing the stack. The end-of-list check also has to refuse leftover saves. Tests should cover a balanced MPS/MRD/MPP rung with two or three coils, nesting up to the limit and one past it, MRD or MPP with nothing saved, and a list that ends or starts a new rung with saves still open.